Two test scenes each carry a private copy of the same loop. It answers the fake web's running transfers with fixture pages, or a 404, and skips chosen hosts. The copies can drift apart. Tests should share one helper for this, next to the fixture routes it relies on.

In this scene, answerPagesBut builds the fixture routes from env.context.net. It then walks web.started and skips null or finished jobs. It also skips any job whose URL starts with "http://" plus a silent host plus "/". Every other job either succeeds with its fixture page or fails with HttpStatus "404 Not Found". Another scene's answerAllBut does exactly the same against its own net. I want one shared definition in the fixture-web support code, declared beside fixtureRoutes and taking the FakeWebClient, the NetworkConfig and the silent hosts.

Each scene method then becomes a one-line forward, so its existing callers do not change. I forward-declare FakeWebClient in the header so it does not pull in the fake web. The source file includes fake_web.h and <algorithm> for std::any_of. The behaviour has to stay the same: the skip rules, the prefix match and the 404 text. The existing tests that drive both scenes should keep passing unchanged, and that pins it down.